On X11, the SDL display backend does not give a top-level window its picture back after another window has covered part of it, or after it was mapped before it could be seen. Windows that draw see-through over their background, as antialiased text does, come back drawn over themselves and look heavier. Other windows stay blank where they were covered. The uncovered area should show exactly the pixels it showed before, however often the window is covered and uncovered. Otherwise any overlapping window, menu or tooltip corrupts what lies under it.

When X reports that part of a top-level window needs redrawing, the backend has to put pixels back into that area. I still need to check how it answers that event today. The symptoms point to two likely paths. In one, the event is dropped, so the area keeps whatever X filled it with. In the other, the application's paint runs again without its erase, so anything blended onto the existing pixels is blended a second time. A paint that lays half-transparent white over a colored background shows the problem clearly. One pass gives a mid tone. A second pass over that result drifts toward white.

My fix is to keep the picture the window last composed and copy from it into the exposed area. I don't want to turn the expose into an invalidation that runs the erase and paint again. That would cost an application round trip for every expose, could flicker, and would only be right if the application's paint gives the same output every time. Asking the X server for backing store is also not enough, because servers are free to ignore that request. Copying from our own image gives the same pixels every time.

The edge cases are a window that is exposed before it has ever been painted, expose events that arrive in batches, and repeated covering. The stored image has to be the composed result after erase and paint, not what the paint produced alone. It also has to stay in step with later repaints and resizes, or an expose would bring back an old picture. I will look at where the backend presents a finished frame and update the stored copy there.

For the test I give the window an erase that fills it with (200, 30, 90) and a paint that alpha-blends a white 120×80 bitmap over it at 128. One blend puts the pixel at window coordinates (60, 40) roughly inside red 220–235, green 135–150 and blue 165–180. A double blend would land well outside that range. I wait for that tone and record the exact value. Then, three times, I map an override-redirect window with a black background over the same rectangle, wait until the sampled pixel reads 0, destroy that window, and wait for the pixel to equal the recorded value again.

Requiring exact equality, rather than just the range, catches both slow drift and a blank area. Running three rounds catches an error that only builds up over repeated exposes. Getting the native window id from the backend through `X11WindowOf` lets the test read the pixels X is really showing, not a copy the backend keeps.